The save-picture test answers the file dialog as soon as it exists, by selecting the file programmatically. A person types the name once the dialog is actually active. The test should answer the dialog that way, so that it exercises what a real user does and is not racing a dialog that is not ready yet.

Right now the test hands whenModalOpens a callback that calls selectFile(path) on the QFileDialog and then accepts it. That skips the name field a user would type into. It also acts whenever the helper first sees the dialog, whether or not the dialog has become the active window. I'd rather fill the "fileNameEdit" QLineEdit with setText(path) and accept only once isActiveWindow() is true. That needs the QLineEdit include. It also means whenModalOpens has to take a label, here "save dialog", plus a readiness predicate next to the action. That helper lives elsewhere, so its signature needs to change there, and any other callers probably need updating too.

The label presumably helps report a dialog that never becomes ready. The findChild lookup assumes Qt's non-native dialog with that object name. If it returns null, the test crashes instead of failing cleanly. The test should still pin down that the picture lands at the typed path.